When the result file or the console fails in the partition writer, a shared helper handles both, and decides what to do by checking which stream it got. That hides the file-only closing step behind a pointer test. Each stream's failure handling should be plain where it happens, with no change in behavior.

Today `write_partition` calls `put_line` for `result_file` and then for `std::cout`. On failure it calls `give_up`, which sets badbit. If the stream's address matches `result_file`, `give_up` also closes the file. The helper exists for two callers that want different things, and the address comparison is the only thing that tells them apart. The reason the file is closed at once belongs with the file call site, not in a generic helper. I'll put each action where it runs. The file branch sets badbit and closes. The console branch only sets badbit. The point about a failed stream getting nothing more, because its buffer still holds what the system refused, moves into the comment on `put_line`, since that is where the skipping happens.

Behavior must stay exactly the same. Closing still comes right after the failure, before anything else touches the file, and the console is still never closed. `partition_count` still goes up either way. A test should fail the file and check that it ends up closed with badbit set while later lines still reach the console. It should also fail the console and check that the file keeps receiving lines.